Tests, benchmarks and the driver each build the symbolic derivative and antiderivative themselves, attaching a differencer or integrator to a result function, setting source, variable and level, and executing. These copies can drift from what the program actually does, so tests may check something other than the real modes. The failure test should form its symbolic results exactly as the program does.

This failure test has a template helper, Symbolic<Creator>. It creates a TKoMathTreeFunction g, builds a Creator on it, and hands ownership to g through SetCreator. It then sets the source and the running variable "x", executes, and returns ErrorText. It is instantiated for TKoMathDifferencer and TKoMathIntegrator. The driver has its own copy of this wiring in RunSymbolicDerivative, which still uses a raw new. The shared symtest header and the benchmark repeat it again. Because the steps live in several places, a test can pass while the real mode behaves differently. The plan is for the app code to provide FormDerivative(g, f, var, level) and FormAntiderivative(g, f, var), each returning the executed creator. Every caller then goes through those.

I use them here instead of keeping the template. The template could not set the diff level without an if constexpr, which is the awkward branch the fuzz test carries. I call FormDerivative with level 1, which probably matches what the differencer used before, since the old code never set a level. I keep g local to the helper so it is destroyed before f. The returned reference points into g's creator, so I read ErrorText before g goes out of scope. The test must still check that only the program's own failures become error texts, for both the derivative and the antiderivative consumers, and it must include app/app.hpp.